The create benchmark's I/O baseline is timed as one lump, so the figure for what the create button costs beyond its file I/O is the small difference of two large, noisy numbers. Reading the binaries varies from run to run by more than all the actual work. The other figure, settings load plus command, counts the folder reads and the definition writes as work. The baseline also copies name lists plainly, while the command copies them atomically. I want I/O costs broken out by the same phases as the create button, plus a steady measure of the real work beyond I/O.

Right now `FileIoOnly` reads both binaries and touches their pages. For each `ini` file in the old folder it reads the text and writes it straight back out with `WriteFileAtomically`. For each `idn` file it calls `CopyFileOverwriting`. `BM_Create` wraps the whole call in one `SecondsOf` and adds it to `ioSeconds`. Two derived counters come out of that. `beyond_io_x_memchr` subtracts `ioSeconds` from the total of the timed phases. `work_x_memchr` adds `sum.loadSettings` and `sum.command` and subtracts no I/O at all. The first is swamped by the variance in reading the binaries, which is pure I/O on both sides. The second overstates the work, because the settings load really reads the folder and the command really writes a file per definition and name list.

The fix is to time the baseline in three phases matching the three `Phases` already has (loading the binaries, loading the settings and the command): binaries, folder and writes. Then each phase of the real run can be set against its own I/O. I'll have `FileIoOnly` return a small `IoPhases` struct with the three durations and a `Total()`. Each part gets its own `SecondsOf`, and `BM_Create` accumulates them per field.

Splitting the timers alone is not enough. The current loop interleaves reading and writing each `ini` file, so there is no clean boundary between them. I'll read every definition into a vector of name/text pairs during the folder phase and write them all out during the writes phase. The load also reads the name lists, so the folder phase reads each `idn` with `ReadTextModeFile`, wrapped in `benchmark::DoNotOptimize` so the read isn't discarded. In the writes phase the name lists are copied atomically, as the command does. That probably means `CopyFileAtomically` from `migration/atomic_copy.h`, though I should confirm the command uses that same helper. The `idn` listing runs once in each of the folder and writes phases. That costs a second directory scan, but it is tiny next to the copies. The `ini` dereference of `ReadTextModeFile`'s optional stays unchecked, as before, since the generated case always has these files.

I considered just subtracting the binary read from the lump. That would still leave the folder and write costs mixed together, and it would not line up with how `loadSettings` and `command` are measured. Keeping a baseline phase for every real phase also lets `io_ms` stay as the total, so the existing `x_io` and `beyond_io_x_memchr` keep their meaning.

The counters change as follows. `io_ms` becomes `io.Total()`, and `io_binaries_ms`, `io_folder_ms` and `io_writes_ms` report the parts. `work_x_memchr` is replaced by `work_beyond_io_x_memchr`, computed as `(loadSettings - folder + command - writes) / memchrSeconds`, and the comment explains why it is the steadier figure. Anything that reads the old `work_x_memchr` name, such as scripts or notes comparing runs, will need a look. I also need the standard headers for `unique_ptr`, `string`, `pair` and `vector`.

There is no unit test here, so the check is to run the benchmark and confirm a few things. `io_ms` should equal the sum of the three new counters. The new work figure should vary across runs much less than `beyond_io_x_memchr` does. The writes phase should now cost about what the command's file output costs. The new figure can go negative if a phase's baseline happens to exceed the real phase in a run. That is an honest reading of noise, not something to clamp.